When a transform step fails inside vyxsConv_32f or vyxsConv_64f, what ends up in pDst is unclear and inconsistent. The one-transform road copies the result out even after a failed inverse transform. On overlap-save, a block whose transform fails may still write its outputs. The public comments only promise that a failed call writes nothing unless the comment says otherwise. The call should still report the failing transform's status. Beyond that, the destination should be left untouched on the one-transform road and when the kernel transform fails. On overlap-save, only blocks whose transforms succeeded should be written. The header should document this, including how libtorvel and libtorvel_t differ.

Today SingleTransformRoad transforms A and then B, multiplies the spectra and inverts B. Whenever both forwards succeed, it copies B into dst, whatever the inverse reports. A comment says so outright: a failed inverse leaves its values to the caller. That breaks the header's general promise that an erroring call writes nothing. The overlap-save kernel transform is a bare call assigned to st. Its status is never recorded through a StepStatus like the block steps are, so it probably doesn't reach whatever the step hooks observe. RunBlock uses status.Stop on each transform. Per its own comment, Stop ends the block only for the calling thread alone. On a team, a block whose forward failed probably goes on to multiply, invert and copy its buffer into dst.

What I want is one rule: a failed transform means that cyclic product yields nothing, so nothing of it gets copied. Both roads compute the same thing, so I'll factor it into one helper, CyclicProductFails. It runs forward, then the spectrum product with K, then inverse, recording each transform's status in the StepStatus it's given. It returns true as soon as a transform fails.

SingleTransformRoad will record its own forward of A and then call the helper with A as the spectrum and B as the buffer. It copies B to dst only when the helper reports success, and returns status.last. RunBlock calls the same helper and returns true before its CopyElements. The kernel forward also goes through a StepStatus, named kernel, so it is recorded like every other step. I considered keeping Stop and adding another check after it, but that would leave two readings of "failed" side by side. Record followed by a plain comparison against vyxStsNoErr is simpler and behaves the same alone and on a team.

The team behaviour is what needs the most care. On the calling thread alone, the serial loop still stops at the first failing block: earlier blocks are written, and that block and all later ones are not. On a team, each thread runs on past a failing block, so every other block gets written. The team comment will say this, and the serial branch gets a matching comment. Results stay bit-identical across team sizes wherever blocks succeed. The kernel transform runs on the calling thread before the team forks. If it fails, no block runs and pDst is untouched. So the team reports that first error rather than a later slot's status.

The statuses shouldn't change: the call still returns the failing step's status, or the last status when nothing failed. The header needs updating. The vyxsConv_32f comment should describe what stays written on each road, and where libtorvel and libtorvel_t differ. The note near the top about library differences should now mention overlap-save blocks alongside vyxiConvValid_32f_C1R. vyxsConv_64f should refer back to vyxsConv_32f for all of this.

In the tests, ExpectStepStatusRule's team expectation changes. When the calling thread's status is an error, the kernel step fails first and the team reports that status, not the later one. Its comment should explain this. I'll also add tests that fail the k-th step on teams of 1, 2 and 8 in the threaded library, and 1 in the plain one, with random inputs and a guarded destination. They should check exactly which outputs are written. On the one-transform road none should be. When the kernel transform fails, none should be either. For a failing block, the earlier blocks should be written, plus every other block when a team is running. The failing block's range should keep its sentinel values, and so should the later blocks' ranges when running serially. The written values should also match a run with no failure, bit for bit.